When a smooth, curved mesh is shaded flat, so that each face carries its own geometric normal, QSlim treats every edge as a normal seam. It then surrounds every edge with seam-weighted constraint planes. Those planes swamp the faces' own quadrics, and at low resolution the shape is lost: a flat-shaded bumpy sheet taken to 10 % drifts far off its surface. I want an opt-in setting on the engine, and on the Maya node as flatNotSeam, under which this kind of faceting is not treated as a seam. Real creases, such as a box's edges, must still count as seams.

In addConstraints, an edge v-w gets seam planes through addConstraintPlanes with discontinuityWeight_ whenever wedgesAt finds at least two wedges at both v and w. With flat shading, the normals split into a separate wedge per face at every vertex, so every interior edge passes that test. The planes are weighted far above the face quadrics, so contractions stay pinned to those planes instead of to the surface. Yet these normals carry nothing the geometry does not already hold, because each one is simply the face's own normal.

I will add a check on the edge, facetedOnly(v, w, faces), and skip the planes when it holds and facetedNotSeams_ is set. The edge qualifies only if three things hold. First, every face's wedge normal at both v and w points along that face's geometric normal within a tight cosine. Second, the faces bend against the first face by less than a crease angle of about 30 degrees. Third, the wedges' UVs and colours match those of the first face's wedge at v. The crease angle is what keeps a box's edges as seams. The UV and colour comparison keeps genuine texture or colour seams intact even when the normals happen to be faceted. I could instead loosen the wedge count or lower the discontinuity weight. Either would weaken every seam in the mesh, not just this false one. The setting is off by default on the engine, so existing results stay the same.

Beyond the engine, the node needs a new flatNotSeam boolean attribute ("fns"). It has to be declared, added to kEngineInputs, rebuild the engine when it changes in setInternalValue, and be passed through in buildEngine. On the node it defaults to false. The command-line NodeSettings defaults it to true and writes it to the node.

The test should build a 24×24 grid sheet whose height follows a sine and cosine, and give every corner its face's normal. It then decimates to 10 % twice, with normals in use and block solve on, once with the setting off and once with it on. For each run it measures the largest vertical distance of any active vertex from the analytic height. With the setting on, that distance should stay well under the 0.3 bump height (below 0.05). With it off, the distance should exceed ten times that, which shows the option is what makes the difference.